The caller-trust rules that decide who may use the control API are only checked today against requests built in memory. Nothing confirms that the peer address a real listener reports, over loopback TCP or over the Unix control socket, is what those rules actually judge. If the two disagree, a local caller could be refused, or a remote-looking one let through, and no test would notice. I want end-to-end coverage on real sockets for both the OpenWrt router setup and the Server edition's control socket, so the listener and the trust rules stay in step.

The serve tests already open real listeners with `Listener::ListenTCP` and `Listener::ListenUnix`, dial them, and read replies. They cover shutdown, timeouts and bad addresses. The trust decisions (local key, Host header, the UI header, the "local-only" refusal) live behind `Server`, `RouterSplit`, `LANHandler` and `LocalHandler`. They are probably unit-tested with hand-made requests whose remote address is set directly. That leaves a seam nobody tests. The listener fills in the peer address, and the trust code reads it. A loopback TCP peer shows up as an IP with a port, a Unix peer has no IP at all, and each trust rule has to read that value the way the listener actually writes it.

I'll add one test that builds the real stacks and drives them over sockets. It won't add more fake-request cases. For the router edition, I serve `RouterSplit(api.Handler(), LANHandler(...))` on 127.0.0.1:0 with the server's body limiter, publish a fresh `LocalKey`, and send three POSTs on the same connection. First comes the key with a loopback Host, which should return `{"ok":true}`. Then the same Host without the key, which should return exactly the "control API is local-only; use LuCI" JSON. Then the key with a LAN-looking Host, which should return 401. Reusing one connection also checks that keep-alive holds across a refusal.

For the Server edition, I start a second `Server` with the same authorized route and serve `ctl.LocalHandler()` on a Unix socket in the fixture dir. I use `ControlSocketOptions()` and `kControlHeaderTimeout` so the socket is set up the way production sets it up. The expectations come in three cases. Host "quorlan" plus `X-Quorlan-UI: 1` gives 200. The same request without the UI header gives 403. The UI header with a foreign Host gives 403. These show that a Unix peer counts as local, while Host and header checks still apply on top of that.

Two edge cases need care. `PublishLocalKey` is process-global, so the test must reset it to nullptr at the end, or it will leak into other tests. Both listeners must shut down cleanly within a second, and I assert that too. I'll compare the exact body strings only where the message text matters, and use status codes elsewhere, so wording changes elsewhere don't break the test for no reason.

Beyond including `httpapi/trust.h` in the test file, I don't expect production changes. The test should simply pass if the seam is already right. If it fails, the fix belongs in how the listener reports the peer, or in how the trust code reads it, and that still needs a look.